The grey-level and quantisation code mixes naming styles. Functions such as Grey_Level, Grey_Value_Exact, Quantise_Levels, Levels_To_Display and Pixel_Format, the type TPixel_Levels and the global g_alwaysExact use underscore styles, while the code around them (GreyAlwaysExact, levelOf, nearBoundaryLevel, GreyQuantiser) uses camelCase. Bring these names in line with the camelCase convention so the grey and quantisation API reads consistently, with no change in behaviour. The tests must keep checking exactly what they check now, under the new names.

The grey-level tests call Grey_Level and Grey_Value_Exact directly. whiteAndGreyRampKeepTheirLevel checks that a pure grey ramp keeps its level for every level count, with and without GreyAlwaysExact. agreesWithExtendedSum compares both functions against an extended-precision sum over boundary colours. doubleSumAloneWouldBeWrong shows that a plain double sum of 0.21, 0.72 and 0.07 times the channels gets some of those colours wrong where Grey_Level does not. None of that logic needs to change. The only problem is that the names break the camelCase style used by their neighbours.

So I am renaming without touching behaviour. In the header, Grey_Level becomes greyLevel, and the flag g_alwaysExact inside grey_detail becomes gAlwaysExact. In the source, Grey_Value_Exact becomes greyValueExact. Every caller has to follow: the quantiser kernel, Quantise_Levels and Levels_To_Display (which become quantiseLevels and levelsToDisplay), Pixel_Format (which becomes pixelFormatOf), the GreyQuantiser and the TPixel_Levels type. Comments that mention the old names need updating too, so the docs stay accurate. Quantise_Pixel keeps its name for now. Whether it should also be renamed still needs a look, together with its callers.

In this test file, only the call sites change, to greyLevel and greyValueExact. GreyAlwaysExact, levelOf, kLevelCounts and the test slots stay as they are. I am not adding any new test. The existing three already pin the behaviour that has to survive: exact levels on the grey ramp, agreement with the extended sum at boundaries, and proof that the plain double sum alone is wrong. If they build and pass unchanged apart from the names, the rename is sound.